When another program changes a year file while the program is running, records still go into it. That includes copying a damaged copy over the sound file, or moving the file out and copying it back later. The program only knows the file is damaged once it has already been called damaged. The result is call records written into a damaged file that nobody is told about.

A year file that is not as the program's own last write left it should take no record until its pages have been read. Records should wait meanwhile. A file found damaged should be named damaged, with its box shown, each time it happens.

Today `TakeCallRecord` passes each record from the link straight to `capture_->OnCallRecord` and keeps the new last record on the link. `StoreHeldCallRecords` first refuses in several cases: no records, a job already running, files lent to the import, a storage fault, a file the capture takes nothing into, or no last stored record before start. None of these asks whether the year file is still the one the program last wrote. `fileChecks_` already records the program's own writes through `NoteOwnWrite` after each record, with the file's identity from before it. `rechecks_` only covers files already called damaged. So a sound file swapped for a damaged copy looks like any other file and gets written into.

I want one question asked before a record goes in, and I'll put it in a private helper called from both places. It steps aside where the capture already decides on its own. That covers storing switched off (`parts_.settings.Bilhet`), files held for the import, and a file already called damaged. It also covers a header the capture probably names itself when `CheckBillingFileHeader` reports a problem. Otherwise it asks `fileChecks_.Look(path)`. While the state is `Checking`, the record is refused and `TakeCallRecord` answers `CallRecordOutcome::NotNow` without keeping the last record, so the dispatcher holds it. Once a verdict comes, a `Damaged` state makes the capture call the file damaged if it has not already. I prefer reusing the checks' knowledge of our own writes over reading pages on every record. That way the cost only falls on a file someone else touched.

There are some edge cases. In `TakeCallRecord` I pick the modem or serial path from `linkHost_->ModemMode()` and skip the question when the record equals the last one. A repeat is the capture's own matter and should not be held behind a check. For held records the path comes from `parts_.folder.FilePath(fileName)`, and a refusal falls into the existing one-by-one branch. The log should say once per file that records are held, and once that the pages were read and with what outcome. A set keyed by path, inserted on hold and erased on verdict, does that without flooding the log on every retry.

Elsewhere, the header needs the new member and the set. Any fixture that restarts the service probably has to run the start's naming of damaged files and wait for the checks. Otherwise the first record after a restart finds the file still `Checking` and is held, which older tests would not expect.

A test should put a damaged copy over the sound year file while the program runs and send a call. It should check that the link is acknowledged and that one record stays pending. A box should appear naming the file, the bytes should be unchanged, and no journal should be left. It should then do the same after moving the file out and copying it back. Each time the capture should report the file called damaged, and no log.txt should appear.